When a typed formula starts with a bracketed header naming one kind, but a different kind is selected in the entry panel, the formula is silently added under the selected kind. Users should be told about the mismatch and which kind was actually used, so a misfiled formula doesn't go unnoticed.

Right now addTyped in FormulaEntryPanel hands the text, m_kind and m_kill to m_session.addFormula. On success it clears the box and emits added() with no arguments, and MainWindow only adjusts the formula columns and sets the not-undoable hint. The chosen kind wins over whatever the header says, and nothing tells the user. I don't want to change that precedence, only report it. The check belongs with the other input helpers in FormulaInput as headerKindNotice. It returns an empty string when the text, after trimming blanks, doesn't begin with '[', when the header names no known kind, or when that kind equals the chosen one. Otherwise it returns a message naming both kinds.

I compute the notice before calling addFormula and capture it by value, so the lambda doesn't depend on m_kind staying the same. The added signal then carries the notice. MainWindow shows it, or a plain "已添加公式" when it is empty. Tests should cover a mismatched header, a matching header, an unknown header name, leading blanks before the bracket, and text with no header.